The avi extension is one compiled module, so even thin conveniences such as avi.open (its mode and strict handling, its path conversion) must be written and rebuilt in C++. I want avi to become a Python package whose compiled core sits underneath it, so that helpers like open can live in Python and grow easily, while `import avi` and `avi.open(...)` keep working as they do now.

Right now PYBIND11_MODULE(avi, m) is the whole public surface. It registers avi.Error, binds the reader, strict reader and writer classes, and defines open as a lambda. The lambda runs the path through os.fsencode, casts it to a std::string and sends "r"/"rb" to openReader or openStrictReader and "w"/"wb" to openWriter. Any other mode raises a ValueError. Those three factories exist only for open's sake, and they are declared in the shared header and defined next to each binding. Every new option means touching C++: the writer is about to gain pix_fmt and a palette, for example. So I am renaming the compiled module to _avi, updating its docstring to say it is the compiled part of the avi package, and deleting open along with the factory declarations and definitions.

The exception keeps the name "avi.Error" and stays a subclass of OSError. That fits once it is re-exported from the package. The Python open that replaces the lambda probably has to reproduce it closely: fsencode for str, bytes and path-like objects, URLs passed through untouched, the same accepted modes, the same ValueError message, and the strict flag. It also needs a look at how the reader classes are exposed, so it can build them directly. Tests should pin down that avi.open still accepts all three path kinds, rejects a bad mode, honours strict=True, and that avi.Error is still an OSError with its code and message.